The process tests check how a finished child is reported through two near-identical test bodies: one for a normal exit with code 42, one for death by SIGKILL. They differ only in the script and the expected kind and code. Also, only the signal case checks that the result is not a success, so a nonzero exit wrongly counted as success would go unnoticed. I want both endings covered by one shared check, so that each also asserts non-success, new endings are easy to add, and each case keeps a readable name in test output.

Today `ReportsTheExitCode` and `ReportsAKillingSignal` both write a probe tool, call `platform::run_program("probe", {})`, assert the status is ok, and compare `kind` and `code`. They differ in the script body ("exit 42" versus "kill -KILL $$") and the expected values (Kind::exited with 42, Kind::killed_by_signal with 9). Only the signal test asserts `success()` is false. That inconsistency is the real gap: an exit of 42 should never count as success, but nothing checks it.

I'll make this a value-parameterized gtest suite. A small case struct holds a label, the script body, the expected Kind and a `std::uint32_t` code, so I need `<cstdint>`. The fixture `Ends` derives from the existing `Process` fixture and from `testing::WithParamInterface`, so `tool()` and whatever scratch setup `Process` does still work. One `TEST_P` body then does the shared checks, including the non-success assertion. I could instead pull the body into a helper called from two `TEST_F`s, but a parameter list makes adding a case, such as a different signal or exit code, a one-line change.

Case names must be valid gtest identifiers. I'll use the name generator to return the label, so labels like "exit_code" and "killing_signal" need underscores, not spaces. I'll also add a `PrintTo` overload so a failure shows the label instead of raw struct bytes. The expected kind and code stay exactly the ones the current tests check, and the non-success check, which today only the signal case has, now applies to both cases.